In the check-in window, pressing Escape while the course list or the additional-class list is dropped down only closes the list, so a second Escape is needed to cancel. Everywhere else a single Escape cancels the check-in. It should do the same here: the open list closes with nothing chosen, the check-in is cancelled, and the run keeps what it had stored.

In HandleKey the VK_ESCAPE branch checks edtClassCourse->ListVisible() and then edtAdditionalClass->ListVisible(). If either list is open it calls CloseUp(false) and breaks, so EscapeKey() never runs and the window stays up. That makes an open list a separate step for Escape, which is inconsistent. Enter still treats the open list as a step of its own. I'll keep the CloseUp(false) calls so the list shuts unchosen, but drop the breaks so control falls through to EscapeKey(), which cancels. Closing the list first still matters: it keeps a pending pick from being committed as the form goes away.

In this test file the earlier block opens the course list, presses Escape, and expects mrNone. That expectation is now wrong. Instead, I'll drop the list down just before the final Escape and check that the list is closed and ModalResult is mrCancel. Other tests that used Escape only to close the list should click the combo instead. A dedicated test should cover both lists, confirm the stored run is unchanged (an "Ei aikaa" clicked before is dropped), and confirm the layout is still saved.